When a worksheet kind has several operations chosen, such as addition and subtraction, and the number ranges leave one of them without any fitting exercise, the form still reports a healthy count of matching exercises. The generator then quietly fills those rows with the other operations. The count line should warn, naming the operation that nothing fits, as a per-part message for a sheet in parts. That way the user can fix the ranges before generating a sheet that is not what they asked for.

Right now the background job in UpdateCount runs CountCatalogue for each GenerationOptions and collects plain int64_t totals. ShowCount wraps each total in a PartFit with its rows and hands them to DescribeFit. DescribeFit only reports a part that no exercise fits when that part's total is zero, so one dead operation hidden behind a nonzero total goes unreported. The sheet builder now refuses such a sheet when it indexes catalogues. The form must say the same thing first, or the user sees a clean count and then a refusal.

I'll switch the worker to CountByOperation, which returns an OperationCount carrying the total exercises plus the operations with no exercise. ShowCount then passes both into PartFit. That keeps DescribeFit as the single place that turns fits into text. DescribeFit checks withoutExercise after the zero-total case, so an empty part still gets the older message. It reports only the first missing operation, through NoExerciseOf, wrapped by ForPart when the sheet is in parts. Reporting at the form level would duplicate that wording. The header declaring ShowCount needs the new type and include, and catalogue_count.h drops out here if nothing else in this file uses it.

Tests should cover several cases. A part with a positive total but one operation without exercises must give a warning naming that operation, including the part label in parts mode. A zero-total part must keep the old text. A part with an empty list must report as before. The fewest computation in the worker may also use the counts, so I still need to check it against the new type.